The calendar page's date caption gives only the Western year and the month, such as "2024年 5月" or "5/2024". Users of a Japanese holiday editor also count years by era. The caption should carry the Japanese era year as well: "2024年 (令和6年) 5月" in Japanese and "5/2024 (Reiwa 6)" in English. The window-language tests that check the caption need to expect this form.

The window-language tests read back what the window shows after a language switch. The Japanese run, without a translation, expects the caption "2024年 5月". The English run, with the translation, expects "5/2024". Once the date caption carries the era, both expectations are out of date. The calendar page tests that read DateButton()->text() after month changes, the Home key and a click on a day move with it. So the caption text is probably built in one place and shared by the button and what this test reads.

The era belongs in the caption as a translatable form, not as a fixed Japanese string. That is why the English run shows "(Reiwa 6)" in the era's romanised name and the Japanese run shows "(令和6年)". I will keep both assertions exact and checked per language, so that a missing translation or a wrong era year shows up. Still to check: dates near the start of an era, such as 2019 for Reiwa, and whether the era year follows the displayed month or the whole year. The tests here only use May 2024. Neither kind of test should rely on a partial match.